Saving an AAC/M4A document that holds the whole source file drops the file's own whole-file iTunes values, such as the iTunNORM loudness item. It should keep them, the way an MP3 document saved whole already keeps its whole-file ID3 values. Only a part cut from the source should leave them out, because there they no longer describe the audio. As things stand, simply opening an M4A and saving it unchanged loses tag data the user never touched.

In this file an anonymous-namespace helper, IsWholeSource, decides whether a document is its one source whole. That means a single fragment with a controller, starting at 0, with a positive length of at least the source's FileInfoStruct Length. PartFrames uses it to choose Carry::All or Carry::Part for the ID3v2 frames. The AAC path has no such check. MP4Tags::Write passes the source to CarryItems, which always skips items for which IsWholeSourceItem is true, so even a whole-file save loses them. The fix is to add a wholeSource flag to MP4Tags::Write and CarryItems. With it, CarryItems copies such an item when the flag is set and skips it otherwise. SaveAAC and SaveAACTags then need the answer for their fragments, so I'm moving IsWholeSource out of the anonymous namespace and making it a public static member of AudioSaver, declared next to HoldsAFrame. PartFrames then calls AudioSaver::IsWholeSource. This keeps one definition of "whole" for both formats and avoids a second copy in the AAC code.

The test should copy the tagged.m4a fixture and add an iTunNORM freeform item with mutagen. It then checks that a part cut from the file lacks the item. Finally it opens the document, marks it modified, saves it, and asserts the item is still there. SaveAACTags builds its flag from GetAudioFragments(), so an edited document probably gets the right answer automatically.